When a CMYK picture is cut into pieces, each colour comes out as the black-scaled ink level with the fraction dropped, so it is often one level darker than the reference decoders give it, which round to the nearest level. Streamed CMYK TIFF and JPEG cells should match that rounded result, the same way in both formats, and the tests should hold them to it.

Today the TIFF row source turns each CMYK pixel into white times the inverted ink, integer-divided by 255, which truncates. The JPEG row source does the same with its inverted channels. The test `streamedCells_equalTheImageReadersPicture` compares streamed cells against `readerPicture(path)`. For CMYK that reference comes from the image reader, and the image reader also truncates, so the test matches our current behaviour and cannot catch the drift from the reference decoders. I am moving both decoders onto one shared ink-to-RGB helper, with an inverted variant for Adobe JPEG, so the rounding lives in one place. Each decoder also gets a `convertsInks()` query.

The test then needs an independent oracle for CMYK. I build it from the fixture's own stored bytes through `tifffixture::storedRow`. Each level is (255 − ink) × (255 − black) / 255, rounded with `std::lround` on a double, so it cannot share the integer rounding used in the decoder. It reads four bytes per pixel, with black in the fourth, and returns an RGB32 image of the given size. Other kinds still go through the image reader. The comparison should pin down levels that fall exactly on a fraction at or above one half, where truncation and rounding differ. Whether each CMYK fixture's pattern actually hits such values still needs a look.